When a fuzzy value is given as an expression rather than as a parenthesised point list, the parser first reads the whole expression into a reference-counted token list object, and only then hands it to the evaluator. That list is built, filled one token at a time and read once in order, which is wasted allocation and indirection on a path that runs for every such definition. The top-level tokens of an expression should be collected cheaply for the evaluator, with parsing results unchanged.

Right now ParseTokenList gets the stream and creates a TFuzzyStreamTokenList through MakeIntf. It pulls tokens until it meets fstNone or a ')'. For each '(' it recurses to build a sub-list for that token, consumes the group's ')', and adds the token. At the end it puts the terminating token back. Both ParseFuzzyValues overloads pass that list straight to EvaluateTokens. The evaluator reads an expression once, in order, so the interface-backed list gives it nothing over a plain sequence.

I'll move the loop into a new ParseTokens that returns a std::vector of token pointers and reserves a little room up front. ParseTokenList becomes a thin wrapper that copies the vector into a token list, so every caller that needs the list form keeps it. Nested groups still go through ParseTokenList and SetList, because a token carries its group as an IFuzzyStreamTokenList. Only the top level keeps the vector; nested groups copy theirs into a list. The stop conditions, the put-back of the terminator and the consumed ')' stay exactly as they are. I'm also dropping the comment about the tokenizer bounding recursion.

The header needs a declaration for ParseTokens. EvaluateTokens needs span overloads for the raw TFuzzyVariable* and the interface variable, and the ParseFuzzyValues callers switch to ParseTokens. Tests should check three things: an expression with nested parentheses evaluates the same as before, an empty expression still puts the terminator back, and the trailing ')' is left in the stream for the caller.